A node's code may park itself (for example through Cpu_Relax) only while that node's own code is running. Calling it from the scheduler between runs, or from another node's code, must stop the simulation with the message "<name>: waits outside its own code". Neither case has a test yet, so a rework of the check could silently lose the report.

Today SimNode::park decides whether it may park by comparing Fiber::current() with the node's own fiber. If they differ, it prints "waits outside its own code (no fiber to park)" and aborts. I mean to ask the node's own fiber whether it is running instead: only its own fiber runs while the node is resumed, so the question can be answered locally. With that change, the two ways of misusing park need a test that holds them in place. I still need to check that fiber_.running() really is false both when no fiber is resumed and when another node's fiber is running.

The test covers both cases. In the first, a node named "idle" runs for a while and then the test body, outside any fiber, calls its chip's Cpu_Relax. In the second, node a's main calls b->chip().Cpu_Relax(), so b is asked to park while a's fiber is running. Each case must die with the wrong node's name ahead of "waits outside its own code". Because fibers are involved, I use the "threadsafe" death-test style, so each death runs in a fresh process.